Loading a quality-scores XML document can still be made to spend memory and time out of all proportion to its size. One flat internal entity, referenced many times, expands a small document into hundreds of megabytes of text. The XML library lets this through because it only objects to nested references. Such input should be refused with a clear error naming the line. Ordinary documents, including ones that make modest use of entities, must keep loading.

Today `on_characters` just appends each piece of text to `m_ColText` while inside PrObservedCond, and it keeps no count of how much text arrives. The library's own entity checks bound nesting, not breadth, so a 100 KB entity referenced 2000 times passes. I want to track the total text delivered in a new `m_TextBytes` and check it in a `x_CheckExpansion` helper against `xmlByteConsumed` on `context_`. A document's own text can never be larger than the bytes consumed, so only expansion can push the count past them. I don't want to turn entities off, because small ones are legitimate. A fixed cap would be wrong too, since it would reject large honest files.

So the first 10,000,000 bytes pass freely, and after that I refuse once the text is more than ten times what has been consumed. The consumed count may be negative or there may be no context, so I clamp it to zero. The library may swallow exceptions thrown from callbacks, so the error has to be stored in `m_Error` before rethrowing. A test should feed the flat 100 KB × 2000 case and expect the exact message at line 4 with no columns loaded. It should also check that a document with two small references still loads.